Failed SFTP upload tries run back to back, so a print server that is down for a few seconds still fails the job. Tries should be spaced by growing pauses. When compression fails because the disk is full, users should be told that, not given the generic failure.

Today `sftpUploadFile` moves straight to the next try after a failure, so all tries fit inside a short outage. I'll ask `UploadSettings::retryPauseMs(attempt)` for a delay that doubles from a configurable first value up to a limit. I'll log it and wait through `Clock::sleepFor`, not a bare thread sleep, so tests can record the pauses and change state while waiting. There should be no pause after the last try, since that only delays the failure report. The test should pin 1000 then 2000 ms for three failed tries, and a server that returns during the pause should complete the job.

For the full disk, `compressFile` only returns false, so the caller can't tell why. I'll store `compressor.lastErrorWasDiskFull()` in `diskFull_` after every compression. That way a later success clears it, and the caller can show the disk-full notice.